Lumaret has no way to choose or check its sign-in (OpenID Connect) provider from the command line. Users want `lumaret signin …` to work headless, over ssh and in scripts, the same way `lumaret add` does. A provider that cannot be verified should never be stored.

Right now `runCommand` only handles "add". Any other first argument returns nullopt, and the caller then probably falls through to starting the GUI. For "add" it builds a bare QCoreApplication with the Lumaret organization and application names, so settings resolve the same way as in the full app, and passes the arguments after the command word to `runAddCommand`. I want "signin" to go down the same windowless path. So I widen the early check to accept both words, compute the remaining arguments once, and dispatch to `runSignInCommand`, which lives in its own unit. Reusing the QCoreApplication setup matters here, because the sign-in settings have to land where the GUI will later read them.

The sign-in command itself still has to be written: `configure <issuer> <client>` and `status`. A test should pin down that configure exits 0 and is reported by status only when the provider's discovery document answers and its issuer matches exactly, including a trailing slash. An unreachable host or plain http to a non-local host must exit 1 and store nothing. The test should also check that LUMARET_OIDC_ISSUER and LUMARET_OIDC_CLIENT_ID override the stored choice, and it needs a local provider fixture to run against.